When the Python interpreter shuts down while a run is still in progress, run threads can be killed partway through a function call. It also happens if a callback comes into Python during finalization. Runs should stop cleanly at shutdown, and process exit should not fault or hang.

Today PyFunctions::call goes straight to PyGILState_Ensure whenever the SDK invokes a Python function. Once the interpreter has begun finalizing, a non-main thread that asks for the lock is ended by the interpreter. That happens in the middle of our run, with no chance to unwind our own state. I want to check Py_IsFinalizing first, or _Py_IsFinalizing on versions before 3.13. If it is set, I throw velmora::async::Interrupted, so the run stops the way a cancellation would. I wrap the check in a small inline helper so the stream code's wake path can use it too.

This check only covers threads nobody joined. Streams also need to be stopped before shutdown. I add an atexit hook that joins every live stream, and I track live streams in a list that is only touched while holding the GIL. Forced unwinds also have to pass through the catch-all blocks in run_stream and in the executor. A test should cover two cases: exiting while a stream is mid-run, and a callback that fires during finalization. In both, exit should be clean.